Both PdfLexer constructors repeat the same list of starting values for the current stream, the borrowed run pointers and the run flags. A new constructor or member could easily miss one and start with garbage. Each of these defaults should be stated once, beside its member, with unchanged behaviour.

Today the Stream and PdfObject constructors of PdfLexer each set str, start, cur and end to nullptr, and runless and keepRuns to false, in their initializer lists. Those values are the same in both, and they mean "no stream yet, nothing borrowed" as the member comments describe. Repeating them in every constructor is where a mistake would creep in. I will give these six members default initializers in the class and drop them from both constructor lists. Members are still set in declaration order, so nothing reads them earlier than before.

I leave streamIndex(0) in both lists and ownsArray(true) in the Stream constructor. The PdfObject constructor does not list ownsArray, so its body probably sets it on each branch; that still needs a look before I give it a default. tokenBuf stays as it is. No caller changes. Existing lexing tests should show both constructors still start with no stream and no borrowed run, and tokenize exactly as before.